The shader-draw test that checks bone matrices move a skinned triangle uses its own small one-bone shader and its own vertex layout. Neither matches what the renderer actually draws with: a four-bone, lit, fogged vs_2_0 shader over a 56-byte vertex. So the test can pass while the real skinning path (index unpacking, weight blending, lighting constants) is broken. I want the test to drive the renderer's own skinning shader and vertex format, so that both the screenshot scene and the test share a single definition of that vertex.

The test currently assembles a private shader, kSkinning. It reads one D3DCOLOR of bone indices as .zyxw and scales it by 765.01. It addresses a 4x3 bone through a0 at c8 + 3n, transforms by c4..c7, and passes the vertex diffuse straight to oD0. The vertex it feeds is equally private: position, one blend weight, the index colour and a diffuse colour under D3DFVF_XYZB2 | D3DFVF_LASTBETA_D3DCOLOR | D3DFVF_DIFFUSE. Meanwhile the skinned scene declares its own MeshVertex and kMeshFvf, FVF 0x815E with four weights, normal, diffuse and uv, and draws with the real kSkinningShader. So there are two vertex definitions and two shaders. The test covers only the simpler one.

The fix is to make the vertex part of the shader's header, next to kSkinningShader, as SkinnedVertex and kSkinnedFvf. I keep the static_assert that it is 56 bytes. The header's comment describes the index byte order the shader expects: first bone in the lowest (blue) byte, read as .zyxw. The scene then drops MeshVertex and kMeshFvf and uses the shared names in its vertex buffer, its SetFVF and its stride. The test assembles d3d9shot::kSkinningShader and builds its triangle from the same struct. I could instead keep the test's shader and just widen its vertex. But then the test still would not exercise the four-weight blend, the normal input or the constant layout the renderer depends on, which is the point.

Using the real shader means the test now owns its constants. Per the shader's comment, c0 is (1, 0, 0, 765.01), c1 the light direction, c2 ambient and c3 the fog pair. I set c0 explicitly, so the test does not depend on whether the shader defines it. I zero c1 so no directional light contributes, and set c2 to red (1, 0, 0, 1) so the triangle's colour should come from ambient alone. c3 is zero. I still need to look at how the shader combines lighting with the vertex diffuse and what it writes for fog, to confirm that a zero diffuse and zero fog terms leave a plain red triangle. Because the real shader feeds a texture stage, I set stage 0 colour and alpha to SELECTARG1 of D3DTA_DIFFUSE. That way the pixel is the interpolated vertex colour and does not depend on default stage state or an unbound texture.

Each corner puts full weight on the first slot: weights {1, 0, 0, 0} and indices 0x00000002. The lowest byte is bone 2 and the other three bytes are 0. Bone 0 is therefore addressed by the remaining slots but always with weight 0. I still load it with identity and change the comment from "never used" to "weight 0 only". Its contents must stay finite, because a zero weight times garbage could still poison the blend. The normal is (0, 0, 1) so any normal transform has sane input. Diffuse and uv are zero.

A small helper lambda builds each corner from x and y, so the long aggregate initializer appears once. The draw passes sizeof(d3d9shot::SkinnedVertex) as the stride. The stride and FVF must agree with the 56-byte layout, or the weights and indices would be read from the wrong offsets.

The test should still pin down the original property with the production shader. Drawing with bone 2 translated by (dx, dy) moves the rendered triangle accordingly. Since bone 2 is reached only through the decoded blue byte, that also confirms the D3DCOLOR index unpacking and a0 addressing in the real shader. The existing drawWithBone2 and readTarget comparison stays as it is. Only the shader, the vertex and the state setup around it change.